The command manager's per-message build calls take long runs of positional arguments: slot, counts, ids, kinds, values, then a trailing send flag. Reading or writing a call such as the chat, buy-item or game-event build means counting commas and remembering parameter order, and ordering mistakes compile silently. The match event handling in this file should build its outgoing commands in a form where each field is named at the call site. The bytes on the wire and the conditions under which commands are sent must stay exactly as they are today.

In this file the match event code calls three dedicated builders on match.Commands(). BuildChat sends the money-sharing message when a player leaves. BuildBuyItem runs when a field item is claimed, and its result decides whether item->claimed gets set. BuildGameEvent with kind 6 passes the two teams' score levels from match.Tally(). Each call passes the trailing 1 positionally, and in BuildChat a bare 1 sits between the system slot and the text. Nothing at the call site says what it means. The rest of the command interface is moving to a single Build overload that takes a view struct with designated initializers, and this file has to follow.

I fill ChatView with slot, allFlag, text and color. Because text holds the FormatText result, the .c_str() call goes away. I fill BuyItemView with slot, count, objectId, kind and itemId. GameEventView gets kind, value1 and value2. In every case the trailing argument stays 1. The buy-item conversion needs care. The old call took uint32_t slot and count, and the view fields take uint8_t, so I cast b and item->itemCount to uint8_t. Values above 255 would now truncate at the call site. I should check whether they were already narrowed to a byte inside the old builder. Build has to keep returning a truthy value on success, because claiming the item depends on it.

The test changes elsewhere update the golden byte records and the seeded play messages to the view form. Those checks are what pin this down: each view must produce the same bytes the positional builder did. I'd also want a case for chat text that comes from a formatted string, and one showing that item->claimed is still set only when the build succeeds.